The test that checks the empty document area after a mission is closed, and again after a script is checked, is flaky on a busy machine. It waits a fixed 300 ms before it reads the area from the screen. If the window manager or toolkit is slow to draw, the "before" picture or the later comparisons capture a half-drawn area, and the test fails for no real reason. The test should wait as long as drawing really takes, within a generous limit, so that it only fails when the area is actually left different.

Today the test idles a fixed 300 ms via `kvedtest::IdleFor` three times. First it does so before grabbing the "before" picture of `area`, then again after `CloseDocuments`, and again after the modal check run. Each later screenshot is compared with `DifferentPixels` against `before`. A fixed sleep is too short when the machine is loaded and wasted time when it is not. I'm replacing `IdleFor` in the helper header with `IdleUntil(ready, ms)`, which pumps at least once and then polls until the predicate holds or a deadline passes (30 s by default), returning whether it held. Other tests move to it the same way.

For the initial picture, the condition is that the area is shown on screen (`ShownOnScreen`). I assert on it, because a `before` taken too early would make every later comparison meaningless. For the two later checks, the natural readiness condition is the assertion itself: keep re-reading the screen until it matches `before`. I wrap that in a small lambda, `asBefore(name)`, that idles until zero differing pixels. It then returns the final difference count, and the `EXPECT_EQ(..., 0)` reports a real mismatch after the timeout rather than a transient one. Polling on the expected outcome means a genuine regression costs the full timeout before failing. That is acceptable, because the pass path is fast and the failure message still shows the pixel count.

The saved PNG names stay as they were, so the diagnostic artifacts remain comparable. Each poll re-saves them, and the last one kept is the state that was compared. What the test pins down is unchanged: closing a mission and checking a script leave the empty document area pixel-identical to how it first appeared.